When a spooled report goes to Microsoft Word as a document, every byte of the report's code page must arrive as the character it stands for, in the column it held in the report. Characters without a visible form must arrive as blanks. That covers the low control bytes, 127, and the bytes the code page leaves unassigned. Today some of these probably arrive as invisible controls, or not at all. Column layouts then drift, and the document may not be well-formed. Fixed-column reports rely on alignment, so every byte must hold its column.

The line conversion that feeds the document already turns the low control characters into blanks: "a\0b\1 c\x1b" becomes "a b  c ". I expect the blanking stops below 0x20. That would let 127 (DEL) and the code-page bytes with no character through as raw code points, which probably reach the text as C1 controls. Those are either invalid in the document's XML or invisible to a reader. Either way the column count in Word no longer matches the report. So I'll widen the blanking to DEL and to the unassigned positions. A bare range check on 0x80–0x9F is not enough, because most of that range maps to real characters such as the euro sign, quotes, dashes, Š, Ž and Ÿ. Only the undefined ones must become blanks. The line-level case checks 0x7F, 0x81, 0x9D and 0x8F.

For the end-to-end test I'll write a report whose first record holds every byte from 0x20 to 0xFF. I'll leave out 149, because the page mark claims it. The expected text is plain ASCII, then a blank for 127, then the code page's mapping of 128–159 with blanks at the unassigned slots, then Latin-1 from 0xA0 up. A second record carries the 27 controls from 0x01 to 0x1F, other than tab, newline, carriage return and form feed, followed by a bar. It must come out as 27 spaces and the bar, which pins down that each control keeps exactly one column.

The test should also assert that no page breaks appear. That guards against a stray byte being read as a page mark or a form feed, and it confirms the skipped 149 really was the only mark-like byte involved.